The PortAudio output tests check that opening or probing an audio device writes nothing to stderr. When that check fails, GoogleTest prints the captured output as a QByteArray, which it cannot format readably, so the failure message does not show what ALSA or JACK actually wrote. Failures in these tests should show the captured stderr text clearly, so a noisy backend can be identified without rerunning anything by hand.

Right now `stderrOf` points fd 2 at a file, runs the callable, restores stderr, and returns `test::readAll(path)` as a QByteArray. The two tests compare that against an empty `QByteArray()` with `EXPECT_EQ`. Without a printer that gtest knows about, a mismatch probably comes out as an opaque byte dump and not as the lines the library printed. That defeats the purpose, because these assertions exist to catch exactly that chatter ("ALSA and JACK would print a dozen lines here").

I will have `stderrOf` return `std::string`, converting with `toStdString()` at the return. gtest prints that natively, and the expectations become plain comparisons against `""`. I considered adding a `PrintTo` overload for QByteArray, but that is more machinery than one helper needs. Converting inside `stderrOf` keeps both call sites simple, and `said` in PlaysThroughADevice is `auto`, so it follows the new type with no edits. Other code that calls `stderrOf` or relies on `test::readAll` returning QByteArray still needs a look, though the helper lives in an anonymous namespace, so its callers are probably only in this file. Captured output that is not valid UTF-8 still converts byte for byte, which is fine for a string comparison. The tests themselves still pin down the same thing: empty stderr while choosing the shared output and while opening the default device.